The caret-update benchmark covers only ANSI documents. Notepad++ creates UTF-8 documents, and the plug-in now measures record fields in characters rather than bytes there. So the common case goes unmeasured, and so does the line where characters and bytes differ. I want the benchmark to time the caret update, with checks off and on and for both kinds of move, on three texts. The first is the current ANSI document. The second is the same document opened as UTF-8. The third is UTF-8 where the line the moves are made on has multi-byte letters. A slowdown from character counting should show up there.

Today `BM_CaretUpdate` builds one static GZ321 document from `Document()` and opens it in a `FakeEditor` with no encoding flag, so it is ANSI. It is registered for four explicit argument pairs of `checks` and `acrossKinds`. The moves within a line go to `line04` plus 3, 30, 82 and 120 in the document's middle performance record. The moves across kinds go between `line04 + 30` and `line06 + 30`. Nothing here reaches the UTF-8 path, where fields are probably now found by counting characters.

I am adding a third argument, `text`, with three values. Value 0 is ANSI as before, 1 is the same bytes as UTF-8, and 2 is UTF-8 with three letters of two and three bytes at columns 2–4 of the moved-on line. A helper `Text(variant)` holds two function-local statics: the plain document, and a copy with that line's three ASCII characters replaced by seven bytes. Variants 0 and 1 share the plain one. Deriving the multi-byte text from the plain one keeps every other line identical, so any difference in timing comes from the encoding and that one line. I considered scattering such lines through the document, as the host-level benchmark does. That buys nothing here, because only the moved-on line matters to a caret update. Replacing the four `Args` calls with `ArgsProduct` covers all twelve combinations without listing them.

On the multi-byte line, byte positions after the letters sit four bytes later for the same column, so the within-line moves get a shift of 4 in variant 2. The first move also has to leave column 3, which would now fall inside the letters. Moving it to column 5, past them, keeps the columns equal across variants. The across-kind positions stay as they are. One thing to check is that the benchmark's `text.find("\n04", text.size() / 2)` on the longer text lands on the same line that `Text` altered, which searched from half the shorter text's size. The start shifts by only two bytes, so it probably does, but the benchmark is meaningless if it does not.

The benchmark should show that every position is a character boundary and that variants 0 and 1 differ only in encoding. Alongside this, the unit tests already expect fields in characters: a thirteen-byte identification for twelve characters, and an active run that grows to 26 after a typed "é".